When a DICOM file passes the scan but its pixels cannot be read or decoded later (a corrupt JPEG stream, or pixels of another count or type), the series load never ends. The loader just drops the request, so the slice stays unloaded, completion is never reported, and callers waiting on the load wait forever. Such a slice should be recorded as failed, left zero-filled, and counted separately. The load should still finish with its completion notification. Nothing should be written to the voxel cache, so a repaired file is read again at the next open.

Today the loader thread returns silently when setFile fails or when readDicomPixelPointer gives no pixels, a wrong count, or an unsupported type. isBinReader only counts slices that go from unloaded to loaded, in loadedCount, and finishLoad runs on the loader that stores the last slice. One undecodable file therefore means loadedCount never reaches the slice count. finishLoad never runs, 9133 is never posted, and isLoadComplete stays false with no way to tell "still working" from "stuck". The scan already vouched for the file, so a retry will not help: the failure is permanent for this load.

I'll give the loader a failure path. It calls onSliceFailed, which resolves the slice through requestedSlice under the lock and marks it with a new loadFailed flag on isSliceInfo. A failedCount sits next to loadedCount. When the two together cover every slice, the load is finished, and finishLoad runs on that thread. It skips writing the raw cache when any slice failed, because caching zero-filled pixels would hide a later repair. It still posts the notification. isLoadComplete keeps its meaning of every slice loaded. A new isLoadFinished means loaded or failed, and getFailedSliceCount exposes the count. I'm not turning failure into "loaded with zeros", because that would poison the cache and lie to callers.

Edge cases. failedCount must reset wherever loadedCount does: init, setSource, execute, readRawBuffer, updateOutput. updateOutput clears loadFailed on the slices it requeues so that they get retried. The copy and phase-split paths in isImageData need to carry loadFailed along with loaded. A failure that arrives after the output was rebuilt must be ignored, as stale loads are. The test should break one JPEG slice of five and check that the load finishes, exactly that slice is failed and unloaded, four progress notifications and one completion arrive with the right key, and no raw file exists.